When the proxy is started in the background and the configuration names its Logger program with a relative path (for example "./event-logger"), the program should still be found in the directory the daemon was started from. That should hold even after the daemon has detached and switched its working directory to "/". Today nothing checks this, and a relative Logger may simply fail to start once the daemon is detached, so connection events go unlogged. Event programs given relative to the start directory should keep running for every event.

The daemon's background mode detaches through daemon(). The existing test DetachesKeepsServingAndAppendsToItsLogFile checks that the detached child's cwd is "/" and that its standard streams have been redirected. Once the cwd is "/", anything resolved lazily against the working directory resolves differently. A Logger written as "./event-logger" would be looked up as "/event-logger" when an event fires, and the exec would fail. The fix in the daemon probably has to turn the Logger path into an absolute path before detaching, using the start directory. I still need to check where the configuration is parsed relative to the daemon() call. Resolving the path at parse or startup time is better than chdir-ing back before every exec, because the detached process should stay out of the start directory.

The test for this starts the daemon with workingDirectory set to the fixture folder. The config holds "LogFile <absolute>" and "Logger ./event-logger". The script appends "$EVENT" to a file in an events directory. That directory needs mode 0777 because the daemon drops to another user before running the program, and mkdir alone is subject to the umask, so an explicit chmod follows. The test connects to the listen port while nothing listens at the target. That should produce exactly one "error" event, so the seen file must read exactly "error\n". After stopping the daemon with SIGINT, the log must contain no "execve failed" line and exactly one "Sending log {EVENT=error, " line.

While writing this test I notice a race in the existing background test. The starting command returns from inside daemon(), before the child has finished changing to "/" and reopening its streams. So reading the child's cwd and fd links right away can see stale values. The child logs "Remote Support Proxy started" only after that work, so the existing test should wait until that line appears exactly once before checking cwd and the fds. The new test does not inspect cwd, but its event waits happen after the connection, so the same race does not affect it the same way.

Edge cases: the script writes with ">>", so if the logger ran twice for one event, the exact-match check on "error\n" would catch it. If the program never runs, the wait times out and the failure message includes the daemon log, which makes diagnosis possible. The ChildSubreaper is needed so the detached daemon is adopted and can be reaped by DetachedDaemon. If adoption fails, the test aborts early with errno.

Still to decide is the daemon-side change itself. That means making the Logger path absolute, probably with realpath or by prefixing getcwd, before detaching. An absolute path should be left alone. It is also worth checking whether other relative paths in the config, such as LogFile, need the same handling.